The stack-dump tests fail when the tests are built without debug information. They insist that dumps name the test's source file and line, but that detail exists only with debug info. The tests should expect file and line output exactly when the build has debug information, and pass in either build.

StackDumpNamesTheCaller in the debug settings test always expects the dump to contain "sdebugsettings_test.cpp, Line ". A module's source lines come only from its debug information, though. In a build without it, the dump still names the caller through its symbol, DebugSettingsTest_StackDumpNamesTheCaller_Test::TestBody(), but the file and line cannot appear, so the assertion fails for reasons unrelated to the code under test. Dropping the check would lose coverage of the line output in debug builds. Instead I rely on utiltest::kDebugInfo from testsupport.h, which is derived from QK_DEBUG_INFO, and compare whether the file-and-line text is present against that flag. This also asserts that the text is absent when debug info is off.

The symbol engine's FrameLines test needs the same treatment. With debug info it still expects the tab-indented file-and-line continuation. Without debug info the frame line should equal the symbol line alone. Both tests need testsupport.h included. QK_DEBUG_INFO probably has to be defined by the build for every configuration, and that still needs a look.